Presenting a few small dirty rectangles costs nearly as much as presenting a whole frame. Each present clears the window and draws the entire back buffer. With the 15- and 16-bit textures, the renderer also has to convert every pixel of that frame. A typical game frame only changes a moving ball and a title strip, so most of that work is wasted. Presents should cost roughly what actually changed. Whatever mix of partial presents, window resizes and read-backs happens, the window must still end up showing exactly the whole back buffer at every supported depth.

Today the texture's format follows the mode's depth. `textureFormatFor` gives RGB555 for 15 bits, RGB565 for 16 and BGR24 for 24, and `openScreen` refuses any other depth. `uploadRect` copies only the dirty rectangles into the texture. `renderScreen`, however, always clears the window, draws the whole texture letterboxed and presents it. The upload is proportional to the change, but the draw is proportional to the window. A renderer that does not natively take 555, 565 or 24-bit textures probably has to convert them on every draw as well.

I plan two changes in the platform layer. First, the texture becomes a 32-bit format the renderer takes as it is. I will prefer the window's own pixel format when the renderer lists it, because a software renderer then copies rows unchanged. Otherwise I take the first of ARGB8888, RGB888, ABGR8888 or BGR888 in the renderer's list, falling back to ARGB8888. Upload becomes a conversion through the texel converters from the surface's little-endian pixels, so the depth check moves to whether a converter exists. Second, `renderScreen` gains an optional changed region. It uses that region only for the software renderer, and only when the output currently holds the whole picture 1:1 from the last draw.

I am not applying partial redraw to every renderer. Accelerated back buffers are generally undefined after a present, so copying only a few rectangles there could leave stale or garbage pixels. The software renderer's output keeps what was drawn, which is why `Screen` records whether the renderer is software. `Screen` also records `wholeW`/`wholeH`, the output size when the whole picture was last drawn (0 meaning never). The fast path requires those values to match the current output and the output to be the same size as the picture.

The edge cases all concern when that "whole picture is there" belief goes stale. Reading back borrows the renderer's target, which may disturb the output, so the next present has to draw everything. A resize to 1000x700 letterboxes the picture, so drawing must be whole and not 1:1. Resizing back to 800x600 must not revive the old recorded size until a full draw happens. On the game side, `gsUpdate` clears its dirty set after presenting. If a frame is skipped, the rectangles it changed would be lost. A new `gsSkipUpdate` therefore marks a present as pending, and the next `gsUpdate` dirties the whole screen. I will also add a benchmark for a typical frame: a moving 24x24 ball and a 300x40 title, with a matching memcpy baseline, so the cost can be compared against raw byte copying.

The test belongs in the window tests and needs `gdev_internal.h` to reach `gdev::gView.window`. It reads what the window's renderer actually outputs via `SDL_RenderReadPixels` in ARGB8888, rather than trusting the texture. For 15, 16 and 24 bits it does the following:
- Fill the back buffer with a coordinate pattern and present it whole.
- Paint and present two small rectangles, including one at the bottom-right corner.
- Read back, then present a full-height strip.
- Resize to 1000x700 and present while letterboxed, then resize back and drain events.
- Present one last small square.

The output must then be 800x600. Every pixel must equal the back buffer's pixel widened by `gdevUnpackRGB`, comparing only the low 24 bits. Failures stop after five mismatches, with coordinates reported, so a broken path gives a readable message instead of thousands of lines. The region is freed and the mode restored for each depth.

The main risk the test pins down is a stale or partial output after the resize and read-back sequence. The converters' channel widening at 15 and 16 bits must also match `gdevUnpackRGB` exactly.